The Windows screen saver plays the wrong sound for each scene now that scenes are numbered from 0, and it never plays the first scene's sound. Also, when the show stops because no picture can be shown, the saver just exits with a failure code and says nothing. The user should get an error that names the project and says why.

The scene numbers that reach `sceneAppears` now count from 0, the same as the project's pieces and `pictureLabel`. The sound lookup still subtracts 1 and requires `scene >= 1`. So scene n plays the sound at index n-1, and scene 0 plays nothing. I will index `m_sounds` directly with the scene number. I keep the guards: reject a negative scene, stay below `m_sounds.size()`, and skip empty entries. A test should check that scene 0 plays the first sound and that the last index is bounded.

For the failure case, `runScreenSaver` already takes `show.exitCode()` when `show.over()` is true. I will keep that code. When it is nonzero, I also record a message made of `project.name()` and the no-picture text. I should not throw inside the loop, because that would skip releasing the frame DC, the old bitmap selection and the DIB. So I hold the message in a string and throw `EngineError` after the cleanup. The caller probably catches `EngineError` and reports it, but that still needs a look. A test should check that a show which ends nonzero produces this error with the project name in it.